Parameter-validation failures in the exported API entry points, such as the level check in qvAPIExpandLevel and the slot/size check in qvAPISetOriginalStructSize, each take two separate calls: one to log the message and one to set the error code. The two steps can drift apart or one can be left out. Each failure should be reported as a single step that sets the error code and logs the formatted message together.

Right now, when `level` is outside 0..kMaxLevel, or `slot` is outside 0..kQvpRecordSizeSlots-1, or `size` is 0, the code calls `call.Log` with a printf-style message and then `call.Fail(kInvalidParameter)` before returning 0. Splitting it this way means every error site repeats the pair, and a future edit could log without failing or fail without logging. I'm folding both into one `CallContext::Failed(code, fmt, ...)`. It takes the error code first and then the same format string and arguments, so the message text and the format specifiers (%d, %u) stay exactly as they are.

Putting the code first keeps the varargs at the end, which is what a printf-like signature needs. `Failed` probably has to be added to `CallContext` in its own header and implementation, with format-attribute checking if the compiler supports it. Other entry points likely use the same Log/Fail pair and should be moved over too. A test should check that out-of-range values still return 0, set kInvalidParameter, and log the same message.